Reading object data is slow because each received data chunk is small, so one MiB needs many receives and many hand-overs to the sink. The reader should be able to take 1 MiB chunks straight into the session's receive buffer. Today only the send buffer can be enlarged, and the receive buffer cannot be grown at all.

Today sessReserveSendBuffer checks the session and caps maxVerb at kVerbMaxLenLarge + 64. It returns 0 when sendBuf is already big enough, and otherwise resizes it. A bad_alloc becomes RC_NO_MEMORY, and the buffer is left as it was. The data reader needs the same thing for recvBuf so that an extended DataChunk of kDataChunkExtFixed + kDataChunkExtMax fits before it sends the DataGet. If the reservation fails, it falls back to short chunks by not asking for large ones.

I don't want to copy the function, so I'll move the body into a file-local helper that takes a pointer-to-member selecting sendBuf or recvBuf. Both public functions then become one-line wrappers with the same limit and the same failure behaviour. Resizing recvBuf can move its storage, so any verb pointer from sessRecvVerb is invalid afterwards. The header comment must say this, and callers must reserve before they receive. Tests should pin down that the receive buffer grows, that a request larger than the limit gives RC_INVALID_PARM, that a null session is rejected, and that a smaller request leaves the size as it is.